The tool prints device names, mount points and the volume path straight into its output. If a mount point or the path given with --volume contains line feeds or terminal escape sequences, those bytes are written to stdout and stderr as they are. A crafted directory name can then add a fake line, such as a false "data intact" verdict, or clear the screen. Such names should be printed in a visibly escaped form, in both --list and --batch runs, so that no path can produce an output line of its own.

Today the program writes path strings such as a mount point from the device listing, or the volume argument joined with the data file name, into its output exactly as received. A directory name with a newline therefore ends the tool's line and begins a new one, which can carry any text. An ESC byte reaches the terminal as a control sequence. The listing and the batch report both print these paths, so both need fixing, and stderr messages that quote a path probably do as well.

I want to escape control bytes at the places where names are printed. A newline becomes \x0a and ESC becomes \x1b, written as lowercase two-digit hex. Printable non-ASCII text like Cyrillic stays as it is, because mangling readable UTF-8 names would be a regression. I could reject such paths outright instead. But the --list output has to cope with mount points the tool did not choose, and an escaped display still lets the user see and use the volume. I will escape at print time, not when parsing mounts, so the real path keeps working for file operations. Every message that prints a path needs a look, including the ones on stderr.

The new test mounts a loop ext4 image on a directory named with a "v", a newline, a Cyrillic fake verdict, another newline and "\033[2J". Then it runs --list and a poll,fill,read batch against that volume. The batch must exit 0. --list must show the escaped mount name, and the batch output must show the escaped name followed by /data.data. Across stdout and stderr of both runs, no line may start with the forged text and no line may contain a raw ESC. The fixture's mount path is updated so cleanup unmounts the renamed mount point.